The kept-curves summary always speaks in imperial units. Its curve labels read "2.16 ft³", the volume and Vas column headings say "(ft³)", and the box volume and Vas cells show cubic feet. This holds even when the user has chosen metric elsewhere in the program. Someone working in litres sees one set of numbers in the design windows and another in the kept-curves table and legend. The labels, column titles and cells that carry a volume should follow the chosen unit system. Frequencies, Qts and Qtc stay as they are.

In this file, `volumeText` formats cubic feet with two decimals and hard-codes " ft³". The bandpass label builds its first volume with a bare `QString::number(..., 'f', 2)` and the second through `volumeText`. `keptColumnTitle` holds literal "Volume (ft³)" and "Vas (ft³)". The cell helpers `number` and `driverValue` call `formatNumber` and `numberText` on the raw stored value. Nothing here knows about a unit system, so every volume is shown in the units the design keeps internally.

Elsewhere the project already converts and names units. The printed report now routes values through `shownPatternText` with a `Unit`, and it adds the word from `unitText`. The design windows relabel their unit captions by the chosen system. So the pieces exist: `toShown` for the number, `unitSymbol` for the short symbol, and the shown-text variants that convert before applying a pattern. I want this file to use the same path rather than doing its own conversion from ft³ to litres. A local factor would drift from what the windows display, and it would not change when the chosen system changes.

I split `volumeText` in two. `volumeNumber` converts and formats with two decimals, and `volumeText` adds a space and `unitSymbol(units::kCubicFeet)`. The bandpass label then uses `volumeNumber` for the sealed part and `volumeText` for the vented part, keeping its old "a + b unit" shape. `number` and `driverValue` each gain a defaulted `const Unit&`. With the default unit, `shownPatternText` and `shownNumberText` should behave like the old formatters. Those helpers live elsewhere, so I need to check they pass unitless values through unchanged and that the `true` argument to `shownPatternText` keeps the pattern behaviour `formatNumber` had. Only the Volume and Vas cells pass `units::kCubicFeet`. Tuning, F3, Qtc, Fs and Qts keep the default. The bandpass Volume cell formats both halves with the unit.

A detail: the cell's sort value, the second member of `KeptCell`, stays the raw cubic-foot value. Sorting remains consistent whichever system is shown, because litres and cubic feet order the same way. The bandpass cell still sums the two raw volumes. For the column titles, I put a "%1" in the two volume headings and fill it with the symbol only when the title contains '%'. That keeps the table static and avoids calling `arg` on titles with no placeholder.

Edge cases: the `single` check still runs on the stored value before conversion. A value near the float limit in cubic feet could overflow when converted to litres, so the conversion's own handling of that should be checked. `driverValue` still rejects non-positive values before formatting. The title lookup depends on the chosen system at call time. Whatever shows the table probably needs to refresh its headers and cells when the system changes, and that needs a look. The same applies to any cached legend labels built from `volumeText`.

A test should set metric and check several things: a kept closed box's label reads litres with two decimals; the Volume and Vas titles carry the metric symbol; the Volume cell text is converted while its sort value is unchanged; a bandpass row shows both converted volumes joined by " + ". Under imperial, the output should match the earlier ft³ text exactly, and the Fb/Fc, Qts and Fs columns should stay unchanged in both systems.